At a fractional screen scale, such as a display at 150%, the shown scoreboard window does not reliably follow its screen's device pixel ratio, so what appears on screen can drift from the board we compose in tests. The board on screen should use its screen's ratio, lay out its boxes at that ratio, and paint exactly the composed image, pixel for pixel, so the display looks sharp and matches what the tests check.

The board tests so far check composed images, including one that composes at one and a half times 96 dpi. None of them shows the widget and looks at what reaches the window. So nothing ties the board's own ratio() to the ratio Qt gives the shown widget, devicePixelRatioF(). Probably the board takes its ratio before it is shown, or from a setting, and keeps it. On a scaled screen the boxes would then be laid out at one ratio while the backing store uses another, and Qt would stretch the image and blur it. The fix is to take the ratio from the widget's screen once it is exposed, and to repaint when that ratio changes. Hard-coding a ratio from the environment would not do that. The widget's paint code and its ratio handling still need a look.

The test should show the board and wait with QTest::qWaitForWindowExposed. It then checks that ratio() equals devicePixelRatioF(). When QT_SCALE_FACTOR is set, it also checks the ratio against that value, and either way it checks that Label6's box equals scaled() of its base rectangle. It grabs the widget, converts the grab to RGB32, and compares its size with the composed image. Then it samples pixels on a 5 by 7 grid, which catches scaling or offset errors while staying quick. The same test is meant to run once plain and once with QT_SCALE_FACTOR=1.5, so the test setup probably needs a second registration with that environment variable set.